The "Próximo" step of the savings wizard is fixed to a six-page layout. Page 6 is hard-coded as the one that enables "Finalizar", and page 5 is hard-coded as the result page. Variants of the wizard that define a different last page or result page therefore get the wrong behaviour. Advancing should respect each variant's own page layout.

Today SpeedButton2Click caps the page at a literal 6 and runs a switch: page 1 calls leavePlanPage, 2 calls diferenca, 4 calls calcularjuros, 5 calls calcular, and 6 sets finalizarEnabled. It also passes `target == 5` to guarded. SavingsVariant already carries lastPage, defaulting to 6, but this code ignores it. SpeedButton2Click is virtual, so a variant that needs other per-page work probably overrides the whole handler and duplicates the cap and the guarded call. I will add resultPage, defaulting to 5, beside lastPage. The handler will read both fields and become non-virtual.

I'll move the per-page work into a protected virtual pageReached(int). Subclasses then override only what happens on a page, while the cap and the guarded wrapping stay in one place. The "Finalizar" enabling moves out of the switch to a check against lastPage. That way a variant with a shorter or longer sequence still enables it correctly. With the defaults, behaviour should match the current one. Any existing override of SpeedButton2Click needs a look, because it must move to pageReached. Tests should check that the last page enables Finalizar for a non-default lastPage, that the guarded flag follows resultPage, and that pressing at the last page does not advance.